The main window class does too much. Besides owning the engine's state and coordinating its parts, it is also the engine's GameHost: it overrides drawing, the status line, the title, the menu, the sounds and the timers itself. Every engine call therefore receives the whole window, and the window's header grows an interface it does not need as its public face. I want the engine's way into the window to be its own part, like the menu, the replays or the pads. The window should only hand it out, and behaviour and call sites should work exactly as before.

Today MainForm inherits from QWidget and GameHost and overrides every host call in the class. A few are inline and forward to the canvas, the sound or Timer1. The others (DrawField, RepaintField, the three Show* status calls, SetTitle, ShowMenu, EnableTimers) are defined in the start-up source file, whose header comment still lists "the engine's ways into the window" among its jobs. Engine entry points such as GameTimerTick, ClockTimerTick, StartGate, PauseKey, PlayerKeyDown, ApplyMoveStep, RunGameControl and the replay's Tick are all given `*this`. So the window is the host only because it inherits from it, and that interface sits in its public section next to its real API.

The fix is to move that role into its own object, WindowHost, held by MainForm in a unique_ptr the same way pads_ and view_ are held. It cannot be built as a plain member, because the pieces it needs only exist part-way through FormCreate: the canvas, the sound from the seams and the labels and menu from BuildControls. So I construct it right after BuildControls. I pass it a Parts bundle of references: state_, the canvas, Image1, the labels, the menu, the sound, Timer1 and Timer2. MainForm stops inheriting from GameHost and gains Host(), which returns GameHost&. That accessor is what EditorHook::ShowGate uses in place of form_.
I considered keeping the inheritance and only moving the bodies out. That would leave the public interface just as wide, so I'm not doing it.

Ordering is the edge case I have to watch. FormCreate calls ShowGateNo, ShowPlayTime and ShowIndicators before the view scaler exists, so those calls must come after host_ is constructed. They do, since construction follows BuildControls. The new member is declared after view_ and before editor_. EditorHook only keeps a reference to the form and calls Host() later, so that order is fine. DrawField is still called from FormShow and probably from the editors, so I keep a public DrawField on MainForm that forwards to the host rather than chase every caller. The old host method bodies at the end of the start-up file go away with it.

Beyond that, every `*this` passed as a host has to become `*host_`. That covers the timer handlers, FormShow's ApplyMoveStep, PauseGame/ResumeGame, NewGame's StartGate, RunGameControl and the key handler. Internal calls to SetTitle, EnableTimers and ShowMenu go through host_ too. The class comment and the start-up file's header comment need rewording. Other files that took MainForm as a GameHost still need a look, since they will no longer compile that way. Tests and benchmarks that called host methods on the form are probably among them and should go through Host().

A test should pin down that nothing visible moves. After construction the status line shows the empty gate as before. Field editing on hides the menu items (MenuItemShown) and stops the timers, and turning it off shows them again and restarts the timers only when the game is over. A replay that runs out sets the "Replay ended" title and stops both timers. EditorHook::ShowGate still draws the chosen gate through the host.